Right now one copy of the program always reads and writes the single settings file that belongs to the install (one per user when installed, or the one beside a portable copy). Because of that, two stations cannot be watched side by side with their own settings. I want a `--settings FILE` option that makes a run use a file of its own. A relative name should count from the folder the program was started in, and the file should be named in the caption. I also want a `--port N` option that opens COM port N for that run without changing the saved settings.

Today the option table knows `--help`, `--version`, `--capture`, `--replay` and `--speed`, and nothing more. Anything else, `--port=3` included, is refused as an unknown option. The settings file comes from the app paths alone, and the usage text names it as the only one. I need two new entries in kOptions. Since `--port` becomes real, the existing test that used `--port=3` as its example of an unknown option with a value has to switch to something truly unknown, such as `--bogus=3`.

`--settings` can reuse setFile, which already handles the "given twice" and "needs a value" refusals for the other file options. I'll pass it `QFileInfo(v).absoluteFilePath()`, so the path is resolved once against the starting folder at parse time. That matters because the value reaches the caption and the settings code later, and by then the working directory shouldn't decide anything. `--port` needs its own setPort. It checks for a repeat by testing `c.Port != 0`, which works because 0 is the "not given" value and a valid port is at least 1. It parses with `toInt` and accepts 1 to kMaxPortNumber. I'll take that bound from the serial devices header rather than hard-coding 50, so the two can't drift apart. A name like "COM5" is refused with the same invalid-port message, because the help text asks for a number.

A settings file that can't work should be refused before the display is looked for, just as RefuseOneFileForBoth already is. That check needs the file system, so I'll keep it out of ParseCommandLine, which stays pure and testable with plain strings. It goes in a separate RefuseUnusableSettingsFile, which the entry point calls after parsing. It acts only when the action is still Run and a file was named. It refuses a path that is a folder, and a path whose parent folder doesn't exist. A missing file in an existing folder is fine, because the run will create it.

The entry point has to set the run's settings file before TfrmMain is constructed, since the form reads settings while it is being made. After construction, and before capture starts and the window is shown, it passes the port through SetPortForRun. That ordering still needs a check against how Auto-Open handles the saved port. The usage text should say the listed file applies "unless --settings names one", for both the installed and portable wordings.

The tests should cover parsing:
- a relative name made absolute against the current directory
- the `=` form
- ports 1, 45 and 50 accepted
- ports 0, 51 and "COM5" refused with the exact message
- each option given twice
- `--settings` with no value

An end-to-end test should run two copies at once. Each uses its own settings file, a relative one and an absolute one, and the captions must show those paths. One copy gets a port for the run only, and both ptys must end up opened.